Handlers served through the HTTP mux are plain synchronous callbacks, so any handler that waits, such as a health probe pinging a database that never answers, ties up a thread for the whole wait. The server is moving to per-core event loops, and handlers need to be awaitable coroutines so they can suspend without blocking a loop. The mux tests must follow: route handlers become coroutines, serving a request is awaited, and a test must show that the mux's answer is complete only after a suspending handler has resumed and finished.

Today the mux tests register handlers as lambdas that write into the Response and return, and they call mux.serve(w, r) directly, expecting the response to be filled in when the call returns. Once the server drops the handler thread pool in favour of I/O loops that each run one thread, a handler that blocks would stall every connection on its loop. So handlers become coroutines returning async::Task<void>, and ServeMux::serve becomes a coroutine too. The tests have to be rewritten to that shape.

The cause is the execution model. A synchronous handler that waits on a slow database holds its thread. The new health-probe test with a hung database shows what is needed: several probes share one io_context with a single thread, and each still has to give up on its own limit. That only works if the handler suspends instead of blocking.

In the tests I want the least machinery. I add a small serve(mux, w, r) helper that drives mux.serve to completion on the calling thread with async::runBlocking, and I swap every direct call for it. That keeps the table-driven cases unchanged in meaning: they still check status, body and the Location header. The other route is to spin up an io_context and co_spawn in each test, the way the healthz test does. That is needed there because several probes run at once, but here it would only add noise.

The fill helper's lambdas become coroutine lambdas with an explicit async::Task<void> return type that set the body and co_return. The pattern-refusal test used empty lambdas as throwaway handlers. An empty lambda no longer matches the handler type, so I add a free noop coroutine and pass it. Passing nullptr must still throw std::invalid_argument, and that assertion stays as it is.

The test the change really needs is one where the handler actually suspends. A handler that returns at once would pass even if the mux forgot to await it and just dropped the task. So I register "GET /later" with a handler that co_awaits async::sleep on ctx::Context::background() for 20 milliseconds and only then sets status 202 and body "resumed". After serving, both fields must hold those values.

The hard part here is ordering. If serve resolved before the inner task finished, the fields would still have their defaults, and this test would catch it. The sleep is short enough not to slow the suite. Because runBlocking probably has to drive the timer itself, the test also checks that the helper can carry a real suspension. The test file also needs <chrono> for the duration. The server and healthz tests are changing along with this, and the mux header and implementation still need a look to confirm the handler type and serve's signature match what these tests assume.